The test support for rendering scores has duplicated code. The render helper writes its own score in a forked child, and the render tests keep their own copy of that score writer. Render failures also go through a shell and a log file. One shared way to write a score is wanted, so that test files stop copying it, plus direct reporting of csound's error output when a render fails.

Right now render() opens NAME.sco in scratch(), forks a child with run_child that sets TTO to 0 and runs start-up, startmn, the metronome, the calls and fine, then hands the file to render_score. The render tests have their own write_score that does the same fork for a start1 with their own avfact and asfact. I will pull the fork-and-file part out into a shared write_score(name, calls) that returns the path and makes no start-up call of its own. That way render() and the tests can each wrap their own start1 around it. The tests can then drop their copy and call a thin score_of built on it.

render_score currently runs a shell command with redirection into NAME.log. I will switch it to run_command with an argument vector, adding the options as one argument only when they are non-empty. A failure then reports r.err, and there is no log file to clean up. The header comments should say that the helper takes a single option. Tests should check that a failed render still names csound's error text.